The axis parameter panel applies its Tahoma / WenQuanYi pixel-sized font only after all its controls are built. Every child then lays out its text a second time when the font changes, which wastes work when the panel opens. The controls should get the panel font from the start.

Right now the constructor calls setupUi first, then FillQ6PowerList, then SetupAppearance. SetupAppearance builds a font from font(), sets the Tahoma / WenQuanYi Micro Hei families and kPanelFontPixels, and calls setFont on the panel. By that point every control from setupUi already exists, so the font change has to reach each child and each one lays out its text again. The fix is to set the font before setupUi runs. Then the children inherit it when they are created, and they are laid out once.

I'll move the font construction into a static helper, PanelFont, which takes a base QFont and returns the adjusted copy. The constructor calls setFont(PanelFont(font())) as its first statement. SetupAppearance keeps only the palette work. The header needs the private static declaration. One thing still needs a look: whether the .ui form sets explicit fonts on any child, since those would not pick up the inherited font. A test should check that a freshly built panel and a sample child report the expected families and pixel size.